Today the server's `--start` option takes only one thing: a single time of day like `19:30`, or a delay like `+90` or `in 60 seconds`. Organisers who run matches at several set times each day have no way to give that schedule, and no way to skip dates such as holidays. `--start` should accept a comma-separated list of times (seconds allowed), with the earliest as the first start. A new `--days-off` option should take a list of dates. Bad lists should be refused with a clear error rather than half-applied. The startup banner should show the next scheduled match date and time.

The options parser now gives back a single `start` with three fields: `relative`, `offset` and `secondOfDay`. For the start, the options test only checks that one value, formatted as "start +N" or "start S". To support a schedule, I keep `start` and add two more fields: `startTimes`, a list of seconds of the day, and `daysOff`, a list of date strings. `start` still holds the first scheduled time, so the existing "start time" case and any code reading `o.start` probably keep working. Replacing `start` with the list outright would mean touching every reader of it, so I am not doing that.

The edge cases I want the tests to pin down:
- The times are sorted and duplicates dropped: "21:00,19:30:30,21:00" becomes 70230,75600, and the first start is 70230. This also checks that seconds are parsed.
- A single time still fills `startTimes` with that one entry.
- A delay is not a schedule. `+90` leaves `startTimes` empty and `start` relative.
- A delay mixed into a list, as in "19:30,+60", is rejected. A one-off offset has no meaning inside a daily schedule.
- A trailing comma, which leaves an empty item, is rejected too.
- Days off come back sorted, and a date with month 13 is refused.

The error texts to assert are "bad --start" and "bad --days-off". When only days off are given, `start` stays unset, and the test prints that as "none".

To cover all of this, the test gains a "times" outcome. It joins the start times, shows the first start as "none", "+" or its second of day, and joins the days off. Beyond the parser, the match needs to work out its next real start from the times and days off. The server banner should print that next start as a local date and time, or "none scheduled" when there is none, instead of its current schedule text. I still need to check where `ScheduleText` is used elsewhere before changing it.